The comment on withSharedRoutines says it appends "shared routines" in name order, but the function works from whatever library it is handed. A caller passing its own list, such as a test, is misled about which routines count and how they are ordered.

withSharedRoutines takes the script and a QList<SharedRoutine> called library. Its comment still talks about "every shared routine" and "name order", as if it always used what sharedRoutines() returns. That description only fits the usual caller, because sharedRoutines() is documented as returning the routines in name order. Nothing in the signature forces that, and the function should probably follow the list it is given. I still need to confirm in the implementation that appended routines come out in the library's order and are not sorted again. If they are sorted, the comment is right and the code is what needs to change.

I am rewording the comment, not the behaviour. It should say "every routine of the library", include calls made through another routine of the library, and give "the library's order". The other clauses stay as they are: each routine appears once, the script is left unchanged when it calls none, names in comments and string literals do not count, and vb::Error is raised when the script defines a library routine itself. A test should pass a library that is not in alphabetical order, with one routine that calls another, and check that they are appended once each, in list order.